A multi-frame DICOM file, such as an Enhanced CT holding a whole scan, is decoded as one piece of work today, so its frames never decode in parallel the way a series of single-frame files does. I want its frames split into bounded chunks that decode side by side and report back a chunk at a time. The result must stay identical voxel for voxel, and damaged or truncated files must still be refused or named.

Right now QlmDicomVolumeReader::Read groups targets by file into one FileWork per file. A series of single-frame files yields many works that run side by side. An Enhanced CT is a single file, so it yields one work that decodes every frame in one go and reports progress only once. I want to cut each file's targets, sorted by FrameIndex, into runs of consecutive frames of at most a byte budget each. Runs of consecutive frames let the decoder read only the first-to-last span of an uncompressed file. The budget goes on the reader as SetRangeBytes, defaulting to 16 MiB. The count per range is the budget divided by the frame's bytes, but never below one frame, even when a single frame is larger than the budget.

The decoder needs to read just the targets' frames for uncompressed multi-frame files. JPEG 2000 probably still decodes whole. Damage handling needs a look: a truncated file may leave later ranges with no frames, and a header that overstates frame size must be refused rather than read. Tests should read with ranges of one frame, ranges that do not divide 24 evenly, and the whole file in one range. They should cover both byte orders and J2K, and expect exact voxels. A damaged-corpus test should read in ranges of 5 frames.